Private member names in the connection hooks class still carry a trailing underscore, unlike the plain names the rest of the code is moving to. They should follow the same unsuffixed style so the code reads consistently, with no change in behaviour.

Hooks keeps a reference to the shared State and a list iterator to its Tracked entry. Idle and Active go through set(), which takes the state's mutex, returns false once shutting_down is set, and otherwise writes the new ConnState through the iterator. ShuttingDown just reads the atomic flag. The only issue is naming: the fields are s_ and it_, while the sync wrappers, the timer queue and the store classes are being renamed to drop the suffix too. I'll rename them to s and it and keep the constructor parameters as they are.

The one real risk is shadowing. In the member initializer list, s(s) and it(it) still bind each member to its parameter, and since the constructor body is empty, nothing there can pick up a parameter by mistake. Builds that warn on shadowing might flag it, so that needs a look. No test logic changes. The existing connection tests should still show the same Idle, Active and shutdown behaviour, and the lock annotations should still compile.